The variant templates refer to data sets that the main window provides globally. Now that preparing a report rejects templates naming unknown data sets or fields, the variants test no longer prepares anything. It should run against the same global data the application supplies.

Right now `VariantsTest::init` only resets `m_shownCount` and installs a preview handler, and `cleanup` removes that handler. No global data sets are registered. Until now that was harmless, because an unknown data set or field just evaluated to empty. `prepareReport` now calls `bindTemplateNames` over the data sets, including those from `withGlobalDataSets`, before the engine runs. So a variant template that names the main window's sets fails to prepare, and the preview is probably never shown.

I could rewrite the variant templates or pass data sets explicitly, but these tests go through the application path, which relies on the global sets. So I load the agency fixture in `init` and register each of its sets with `registerGlobalDataSet`. The `FixtureData` has to be a member, not a local, so the registered pointers stay valid for the whole test. In `cleanup` I unregister the same sets so nothing leaks into later tests before `init` reloads them. The existing variant cases should then prepare and reach the preview handler again, and `m_shownCount` and `m_shown` should confirm that.